When the host program is started with standard input closed (or standard output or error), the watcher that should remove the private home folder at the end of the run misbehaves. With standard input closed, the watcher sees its pipe closed at once and deletes the folder while the run is still using it. With the other streams closed, a failed start of the watcher may go unreported. The watcher should work the same whatever state the three standard descriptors are in when the program starts, and a failure to set it up should be reported, not silently lost.

Today startWatcher creates watchPipe and execPipe with pipe2 and O_CLOEXEC, blocks signals, and forks. In the child it opens /dev/null with O_RDWR alone, dup2s watchPipe[0] onto 0 and the null device onto 1 and 2, then execs the shell running watcherScript. That script reads its standard input until end of file and then runs rm -rf on the folder. Meanwhile execPipe stays silent on a successful exec and carries errno on a failed one. The parent closes its read end of watchPipe and its write end of execPipe, then waits to learn the outcome.

Everything rests on the pipe descriptors not being 0, 1 or 2. If the program starts with standard input closed, pipe2 hands out 0 as watchPipe[0]. Then dup2 (0, 0) does nothing, and crucially it does not clear close-on-exec. At exec the watcher loses its standard input, its read fails immediately, and it removes the home folder while the run is still going. If 1 or 2 is free instead, one of the pipe ends can land there and be overwritten by the dup2 from the null device. If that happens to execPipe[1], the child loses its way to report an exec failure, and the parent reads end of file and believes the exec succeeded. The /dev/null opened in the child has its own problems: it is not close-on-exec, so an extra copy leaks into the shell, and a failure to open it can only be reported through the pipe.

I could clear FD_CLOEXEC in the child when dup2's source and target are the same, but that only fixes the standard-input case and leaves the overwriting of 1 and 2. A simpler invariant covers every case: before forking, every descriptor the child uses sits above 2. I will add a small helper, moveAboveStandardDescriptors, that leaves fd alone if it is already above 2. Otherwise it calls fcntl with F_DUPFD_CLOEXEC and a floor of 3, closes the old number and replaces fd. I will also open /dev/null in the parent with O_CLOEXEC and move it the same way. Then each dup2 in the child has a different source and target, so it creates a fresh descriptor that stays open across exec, and the originals close at exec.

I need to watch the edge cases. All descriptors are created before any is moved, and the floor of 3 means a number freed by one move cannot be taken by a later one. If a move fails, the helper leaves fd unchanged and does not call close, so errno still describes the failure and the cleanup closes the right number. I will fold the cleanup into one closeAll lambda that also covers nullDevice, used on every setup failure. The parent must close its copy of nullDevice after the fork, next to the other ends it gives up.

A test should run the host in a forked child whose setUp closes standard input before exec. It should then check that the private home folder exists for the whole run and is gone afterwards. Variants should close standard output or error, and should also confirm that the run still finishes with its usual exit code.